Tests cannot stop a forked child at the moment just after a bound provider function has run and its call guard has been released. To check fork behaviour around provider calls, the wrapper needs a named pause point at that spot, for both void and non-void functions.

Today the call operator of Bound<R (*)(A...), Failure> builds a CallGuard, returns refused() if the guard is not open, and otherwise returns function_(a...) straight away. The guard's lifetime ends at the return, so nothing can run after the guard is released but before the caller gets its value. That is the window a fork test needs to stop in, for example to confirm that a child forked there sees the guard closed again. I plan to put the guard in its own inner scope, keep the result in a local, and call Execution::testing::reachForkStep("call") once the scope has closed. The header for ForkSteps needs to be included.

A local of type R cannot exist when R is void. So I split the body with if constexpr on std::is_void<R>. The void branch calls function_ only when the guard is open. Its refused case does nothing, and it does not call refused(), which is probably the right behaviour for void. The other branch default-constructs R and then assigns to it. That requires R to be default constructible and assignable, and I still need to check this for every instantiation. A test should pin down two things. The step must be reached after the guard is gone, whether the call was allowed or refused. Each branch must return the same value as before.